The account list can print statements, period statements and batch statements, but it has no way to produce a balance confirmation ("mutabakat") letter for a counterparty. Accountants have to write these letters by hand: a letter showing the account's balance at a chosen date, which side it is on, the amount in words, our company details and theirs, and a part for their reply. They want it from the list for the current account, and from the command-line report tool for scheduled runs. Those runs cover one account or every account whose balance at that date is not zero, in a single PDF.

This file already holds the shared statement helpers. The list screen and the command-line reporter both use them: execWithButtons builds an OK/Cancel dialog, and askStatementPeriod asks for a period before the statement is prepared into dm->Report. A letter fits the same pattern: ask for a date, then load a template and fill report variables. So I am putting the two new helpers here rather than in either caller. askLetterDate asks for the date and prepareLetter fills the report. The letter button in TL_Cari calls them, and the reporter's --date mode, which loops over accounts, calls prepareLetter.

The balance and the variable set come from a data-layer module, data::balanceAt and data::letterVariables. prepareLetter binds dataset1 to Q_Cari and computes the balance for the current CARI_ID at the date. It loads the template, falling back to rapor/Mutabakat.fr3 in the app folder when no path is given. It then sets the subject to the account name and pushes every variable into the report. Keeping the variables in a QVariantMap keeps the report code free of formatting rules. The dialog's default date is the last day of the previous month, which is the usual confirmation date. A date entered before is kept for the next prompt.

What needs care is the day boundary. A voucher at 23:59:59 on the date counts, one at the next midnight does not, and deleted vouchers (AKTIFLIK other than active) never count. An account with no vouchers gives zero. Tests should pin exactly that, plus the letter text from the list, including the company title and the counterparty. The new template also has to be copied into test folders. The reporter skips near-zero balances only for --all.